The DateRuleChecks header has two misleading names. getUpdatedOutputDateTimeStringWithConfig only returns a short summary of a date rule, and isDateGreaterThenToday misspells "Than". Both should read clearly, so that callers and tests say what the code actually does.

In the DateRuleChecks header, getUpdatedOutputDateTimeStringWithConfig is documented as returning the summary of a rule, such as "Keep Original" or "Inc/Dec: Day:-2 Year:1", or an empty string for an unknown kind. The name suggests it produces an updated output date string, which it does not. isDateGreaterThenToday carries a "Then"/"Than" typo. I'm renaming them to ruleSummary and isDateGreaterThanToday. I'm keeping the signatures and behaviour exactly as they are. This is a pure rename alongside other spelling fixes elsewhere in the project, such as commonInit, focalLength and outputFolderPathName.

Renaming alone breaks the build unless every reference moves with it. The definitions in the source file need updating, and so does the call inside futureDateCheck. The ARuleSummary parameterized test also has to call ruleSummary. Any other callers, probably UI code that shows the summary, still need a search. No new test is needed. The existing summary and future-date tests should pass unchanged under the new names.